The runtime header still declares the store for a plug-in's pending failure, though only the plug-in machinery and its callers use it. It should belong with the plug-in loader, and the runtime header's opening comment should describe accurately what the runtime now holds.

Today the runtime header declares RuntimeSetPendingException and RuntimeTakePendingException next to MsgBox and Beep. Its opening comment points to a PendingFailure.cpp, and also to display, clipboard and ending-signal pieces. But the pending failure is a plug-in concern: a plug-in raises a failure through the host's services, and the binding that called the plug-in later takes it over and raises it. So I am moving both declarations into PluginLoader.h, which needs <exception>. The definitions go into the loader's source and keep the failure in a RunState<PendingFailure> slot. Take uses std::exchange so that a second take returns null. I keep the names as they are so existing callers only need to include the loader header instead, and one source that uses them gains that include.

I also shorten the runtime header's opening comment. It should name only Runtime.cpp and MessageBoxes.cpp, and point to the class registry, the application object and the plug-in loader as having headers of their own. A test should check three things: setting a failure and then taking it returns that same exception; a second take returns null; taking with nothing pending returns null.